The headless game tests have grown into many small cases that each start a full game run, and some files carry includes they no longer need. I want the audio tests trimmed so the suite stays quick to run and easy to read, without losing the voice behaviour we actually depend on.

The audio test file includes map and sstream directly, and it has a separate case, AClickCutsTheVoiceLine. That case plays a script with a talk line, waits 200, clicks, and then checks three things: a "voice stop" event appears, no "voice end" appears, and the captured voice.wav holds about 0.2 seconds of samples at 12000 per second, within 0.02 seconds. It needs its own game run and a WAV read just for that. The other test files are being merged the same way, folding related checks into fewer runs, so this case goes and the two direct includes go with it.

The auto-advance test still indexes a times table by event name, so I need to confirm that map and sstream still reach this file through the support headers and that it builds without them. Before dropping the case I also have to check whether some remaining test already pins that a click stops the voice early and shortens the written WAV. If none does, those assertions should move into an existing run instead of being lost.